When ZF_CARD names a Sound Blaster or a GUS-type card and BLASTER or ULTRASND holds a value the card cannot take, the error quotes the whole variable and lists the allowed settings. It does not say which part of the text was wrong. This is worst when the driver reads the text differently from how it looks: a tab inside BLASTER, a letter stuck to a number, a lowercase hex digit, or a word such as "Mhz" that contains a key letter. The refusal should also name the offending field as the user wrote it. When the driver reads it as something else, it should add what it was read as, so the user can see what to fix.

Today `sb_refusal` returns only the list of allowed settings, for example "A210 to A280 in steps of 10" or "I2, I5, I7, I9 or I10". `refused` joins that to the printable form of the whole BLASTER value. The ULTRASND refusal is one fixed sentence, "a port of 210 to 260 in steps of 10, in its first three characters", whatever went wrong. In the tests, every refused ULTRASND case has an empty `takes`. A user with "A220 I5 D1 H5\tT6" is told the H value is bad but never sees why, since on screen it looks like H5.

The message should quote the field that gave the bad value, exactly as the driver took it. I could split the text again in the host code to find "the A word" or "the H word". That would be a second parser, and it would drift from the driver's real reading. The driver ends a value only at a space, so a tab runs the value on. A letter glued to a number becomes one of its digits. An unknown word like "Mhz" gives H a value through its h. So I'll have `sb_read_blaster` record, for each key, where in the text its value came from. It records the last time that key gave one, because with "I7 i259" it is i259 that counts. The message then quotes that stretch. The reading itself needs no change: a letter that is not a key is still skipped along with its value, and "X1 P330 E620" is still accepted.

Each refusal then adds ", not " and the given characters in printable form. When that text differs from what the driver holds, it also adds "(read as …)" with the key and the held value: hex for A, decimal for the others. A key letter may be lowercase, so I upper-case only the first character before comparing. "i259" still differs from I3 because the low eight bits count. "a2e0" shows as read as A4E0. When a BLASTER field contains a tab or another control blank, the note adds "only a space ends a value", since that is the surprise there. Tabs print as \x09, so the tests must build the expected quoted value with `host_printable` as well. They don't today, because no test case had a control character.

For ULTRASND the fixed sentence changes to "…in its first three characters, not " followed by the three characters the driver took. That can be the plain three, as in "280", or "280" again from " 2 8 0", where the spaces are probably skipped as the driver skips them. It can carry a "(read as …)" note, as with 2A0 read as 310 or a tab read as F94. For "22" it is "(fewer than three characters)". I still need to check how the GUS side collects its three characters, so the quoted text matches what it reads.

The edge cases to pin down in the test table follow from this. "AXYZ" reads as A2343, a port past three hex digits, so the hex formatting must not truncate. A tab-separated BLASTER fails on A, since the whole rest of the text is A's value. A tab late in the text fails on H. "H5Q" and "T6x" show a glued letter changing the number. "Mhz" quotes "hz" as the H field. The existing cases keep their allowed lists and simply gain ", not I3", ", not T1" and so on. The first case of each model then shows the bare field form.

The PlaceCase comment on `takes` should say it now carries the field as given and as read. The ULTRASND test should join the fixed sentence with the per-case ending rather than comparing one constant.